Money columns such as a copy's price and set price (jg, tj) are now stored as whole cents, but the save tests still seed them as decimal text like "25.50" and "10". They should hold the values the application actually writes. Otherwise the checks run on data the database never receives.

The save test fixture's addCopy seeds jg and tj with the default price "25.50". The set-price test later writes "10" into tj to clear the 套价错误 problem. Both are decimal strings from the time money came back as doubles or decimal text. Money fields now hold whole cents: reports read them through moneyValue and sum them with exactMoneySum, and the acceptance-list test inserts Money::fromCents(...).toDbValue(). So the save test should store values the same way. A bare "25.50" would now be read as a count of cents or refused, not as twenty-five and a half yuan.

I'll keep the amounts and only change how they are written: 2550 cents for the default and 1000 cents for the corrected set price. Converting with Money::fromCents(...).toDbValue() means the test never spells out the database encoding itself. The test still has to show that the set-price check stops at column 5 with its message, and that after the fix the record saves and sm holds exactly one row.